Stored stripline designs cannot be simulated today: the full-wave model refuses them because only microstrip is supported. We want stripline filters modelled as well, with the strip buried midway between two ground planes in a fully filled dielectric. The mesh must follow that geometry: the strip's real height, a dielectric that ends at the upper ground plane, and no absorbing layer above it. Narrow coupling gaps, which are common in stripline coupled-line filters, should still get enough cells across them. Without this, a whole class of stored designs cannot be checked against full-wave results.

The mesh builder currently assumes microstrip throughout. `mesh_rules` derives `edge_cell` and `sub_cell` from `m.h`, and `max_air` is `max_cell` scaled up by the square root of `m.er`. `build_mesh` places the voltage probes three `m.h` outward from each feed end. It pins z lines at `m.h` and `m.h + m.t`, refines the slab from 0 to `m.h + m.t` at `sub_cell`, and adds a PML at the top of z unless the model is covered. The model now records whether it is stripline and where the strip's lower face sits (`strip_z`, equal to `h` for microstrip and `(B - t)/2` for stripline). So what the mesh needs is not `h` but the strip's height over its nearest ground.

I am replacing `m.h` with `m.strip_z` wherever the quantity means distance from copper to ground: the edge and substrate cell sizes and the probe offset. For microstrip `strip_z` equals `h`, so those results do not change. I could add a separate stripline branch to each rule, but one quantity keeps both constructions on the same path. The z axis needs both the strip face and `m.h` as fixed lines. For stripline, `h` is the upper ground plane and the top of the domain, since `z_hi` is now `m.h` there. For microstrip the two values coincide, and I expect `axis_lines` to absorb the duplicate, but I should confirm that. The refined dielectric region ends at `h` for stripline, because the strip sits inside it, and at `h + t` for microstrip as before.

With stripline there is no air at all, so `max_air` collapses to `max_cell`. Leaving the square-root-of-`er` allowance in place would mean a coarse grid inside dielectric. The top z PML must also go for stripline. The upper ground is a PEC wall, which the XML writer now emits as `zmax`, so padding PML cells there would be wrong. This matches the `top` boundary choice elsewhere.

Coupled stripline filters tend to have gaps narrower than `edge_cell`. The edge spacing is a third of the room beside the edge, but it is clamped below at `edge_cell / 3`, so a narrow gap gets fewer than three cells. I am lowering the floor to `edge_cell / 30`. A narrow gap then keeps its three cells, and a floor still applies for copper that nearly touches, where no count would help. This also changes microstrip meshes with tight gaps, which is intended.

Tests should cover several things. A straight stripline built with `straight_line(..., true)` should have z lines at `strip_z`, `strip_z + t` and `h`. Its z axis should have no PML at the top, and its `max_air` should equal `max_cell`. A microstrip mesh should be unchanged apart from the gap floor. A pair of edges a small fraction of `edge_cell` apart should get at least three cells between them.